A very long stored text (for example 1 MB) is turned into lettering in full. This can slow the frames and delay the end of a run when a stop signal arrives during startup. The scene should draw only as much of the user's text as can usefully appear across the screen, so that a stop request is still honoured within a second. The settings must keep the whole text.

Today ShowUserText trims the stored UTF-8 text, converts it to Windows-1252 and hands all of it, after ten leading spaces, to TextUser.SetText. Nothing bounds its length, so a 1 MB text gives a glyph string of about a million characters. Building and drawing that probably costs enough to hold up the first frames and the exit after a signal. A line of lettering across the screen shows far fewer characters anyway. I will set a cap in this header, kMaxShownTextCharacters at 500, and update the comment on ShowUserText to mention it.

I will cut the text after the conversion to Windows-1252, with substr(0, kMaxShownTextCharacters). The converted string has one byte per character, so the cut never splits a UTF-8 sequence. It also counts the characters as drawn. The ten spaces are added after the cut, so they do not count against the cap. Only the text shown is shortened; the stored setting is left whole. The header needs <cstddef> for std::size_t. A test should store a 1 MB text and send SIGTERM, SIGINT or SIGHUP at random moments during startup. It should check that each run exits cleanly within a second.